The load-versus-decode ratios in the JPEG benchmarks are not fair. When the game reads a large JPEG it decodes it on two threads, but Qt's reader decodes it alone on one thread. The benchmarks compare wall time, so the game's side looks cheaper or dearer depending on how many cores are free on the machine that runs them.

The comparisons should instead measure the work each side actually does. That figure stays the same however many cores share it, so the 1.5 limits mean the same thing everywhere. The plain file copy and save comparisons, which wait on the disk, are not part of this.

Today BM_DecodeJpeg, BM_LoadPuzzle, BM_LoadPuzzleToDealtBoard, BM_DecodePhotoJpeg and BM_LoadPhotoPuzzleToDealtBoard are registered with only a millisecond unit. That means they report Google Benchmark's default timings. In kTargets, each load or open case is set against the matching decode with a limit of 1.5, and the targets refer to the benchmarks by their bare names. The game decodes a large JPEG across two threads while the reference decode runs on one. The wall time of the game's side therefore shrinks when a second core is free and grows when it is not. The ratio ends up measuring the machine's idle cores rather than the cost of reading the file.

The fix I want is to count the processor time of all threads in the process for both sides of each pair. MeasureProcessCPUTime does exactly that, and the sum of CPU time across threads is the work done, which does not change with how many cores share it. The other obvious route would be to force the game's decode onto one thread in the benchmark. That would no longer measure the path the game really takes, so I would rather measure honestly than change the behaviour under test. I apply it to both the numerator and the denominator so the two sides are counted the same way.

With that option, Google Benchmark appends "/process_time" to the reported names. So the three JPEG targets in kTargets must change to "BM_LoadPuzzle/process_time", "BM_DecodeJpeg/process_time", and so on. The ratio tool probably matches names exactly, and a stale name would likely leave the target unmatched. BM_CopyPuzzleFile and BM_SavePuzzle stay on their default timing with 31 repetitions. They wait on the disk, where CPU time would hide the very waiting being measured, and their target keeps its limit of 3 and its bare names. I also add a comment above the registrations explaining why process time is used, so no one later drops the option.

To check this, I would run the suite and confirm that every target resolves to a reported result under the new suffixed names. The two-thread load against the one-thread decode should then give a ratio that stays steady whether the machine is busy or idle, still under 1.5. I also need to make sure nothing else relies on the old unsuffixed names of these five benchmarks.